The source is drifting from the project's formatting style. Some statements run past the line-length limit, several switch cases put label, statement and break on one line, and chained if/else branches are packed onto single lines. The RTF builder's header string and colour switch are one example. The editor, the file lists page and other files have the same problems. Reformat all of this to match the formatter's output so it stays readable, diffs stay clean, and an automated format check can pass. Behaviour must not change at all.

In BuildColouredRtf the opening out.Put call passes a long concatenated RTF header, with font table and colour table opener, on a continuation line aligned to the open parenthesis. The switch over run.colour packs each case onto one line, and the kTag case even carries a conditional Put on the same line. The logic is fine. The layout just does not match what the formatter produces. In the formatter's style the string literal moves onto its own indented lines after "out.Put(", and each case gets its label, statement and break on separate lines.

I am doing a pure whitespace pass rather than restructuring anything. The kTag case stays exactly as it is: it emits "\cf1 " only when run.flag is set and otherwise breaks. Nothing else changes either: the literal's adjacent-string concatenation is untouched, so the bytes written are identical, and the explicit length 5 passed to each Put stays the same. Merging the switch into a lookup table is tempting, but it would be a behaviour-bearing edit hidden inside a formatting change. The same care applies to the companion files: ColourOf's cases, the OnContentsChange if/else chain, FindTagAround's lambda, and FileListsPage's constructor initialiser list are only rewrapped, and none of their logic moves.

To check it, the existing RTF output tests should produce byte-identical results for text with tags, quoted values and comments, including a tag run whose flag is false. It is probably worth running the formatter over the whole tree afterwards to confirm it reports no further differences.